The real-level test program covers the TR4 levels and the classic TR1, TR2 and TR3 samples, but not a TR5 level (.trc). Add the TR5 sample so the same check runs on that format. Keep skipping it with a message when the file is missing, as the other classic samples do.

Today main reads every file in NIVELES into archivos. It then reads title-a.tr4 as titulo and loops over three classic files: tr1-b.phd, tr2-b.tr2 and tr3-b.tr2. Each is appended to archivos, and if it or titulo comes back empty the loop prints a "skipping … not found" message. TR5's .trc format gets no real-file coverage. The simplest fix is to put classic/tr5-b.trc in that same initializer list, so it shares the existing read, skip and check logic instead of getting its own block. The list then needs wrapping to stay readable.

archivos.reserve currently counts size(NIVELES) plus 3, for the three classic files. It has to become plus 4. Elements are kept by reference or pointer later, probably, so a reallocation would leave them dangling. I still need to check that the per-level logic after the skip handles a TR5 file the same way it handles the others. The test should confirm that tr5-b.trc is processed when present and skipped cleanly when absent.